The automation fill tests overlap: one case fills a random envelope in fixed-size blocks and compares against one whole fill. That probably adds nothing once fill is checked frame by frame. I want a leaner suite where each test pins a distinct behaviour, so failures point somewhere specific.

BlocksJoinSeamlessly builds a 40-point random envelope from a SplitMix64 seeded with 7. It sets a total of the last point's time at 48000 frames per second plus 500. It fills that whole range once, then fills it again in 997-frame blocks, clamping the last block with std::min, and expects the two buffers to be equal. If Automation::fill agrees with frame-by-frame evaluation for any range, the blocks must join seamlessly. MatchesFrameByFrameEvaluation is meant to pin exactly that, so this case is probably redundant. I still need to check that it covers ranges starting at a non-zero frame and ending mid-envelope. If it only fills from frame 0, I should widen it rather than lose the block-boundary coverage.

This is part of a broader trim. The fade-frame tests fold the lengths-that-are-no-length checks into ScaledIntoTheClip. The auto-duck ramp test keeps only the merged-ramps case, now expressed in clip-offset time. The remaining fill tests should still cover arbitrary start offsets and short final ranges, plus StaysInsideItsRangeOnEnvelopesTheReaderRefuses for broken envelopes.